The sweep generator's output, when wired to another instrument's input, appears as an opaque custom function of time. Because of that, the oscilloscope and the counters cannot count its edges exactly or learn its range and mean. A capture read later also follows whatever the output is doing now, not what it did while it was sampled. The output should show what it actually did over time, so readers get exact crossings and correct history.

Today FgInstrument::outputSignal wraps the DDS tap in Signal::custom, a lambda over tap->volts(t). A custom Signal with no frequency reports no crossings. The shape-specific minimum, maximum and mean paths have nothing to say about it. The tap only holds the current plan, so sampling a past time reads the present plan. Turning the output into a periodic shape is not possible because a sweep changes frequency step by step. Giving Custom more hooks would blur what Custom means. So I want Signal to accept a model object that answers those questions itself: value, bulk values, minimum, maximum, mean and risingCrossings. That object lives in its own header so that DdsOutput's tap can implement it, and it gets its own Shape, Modelled.

Signal holds it as a shared_ptr to const. A null model degrades to an open signal. Every switch in the implementation needs the new case. cycleValue and crossingPhases have no phase picture for it, so they fall through, and risingCrossings delegates before the frequency path. The tap must keep its plans along with the times they took over, and clear now needs the current time. The wiring test should expect Shape::Modelled and still read 0 V from a stopped generator.